When a JPEG source is converted into album pictures that are only resized and written back as JPEG, the pipeline today decodes it to RGB, resizes it, and converts it back to YCbCr with fresh chroma subsampling for the encoder. That round trip costs time on every picture, and on large albums most of the sources are plain JPEGs. I want plain JPEGs (YCbCr or grey, no colour profile) to go from decoder to encoder without any colour conversion or chroma resampling. Output should be upright and sized as before. Every other source, and any failure, should still take the existing path.

Today the header declares a single picture type, Picture, with loadFitted decoding a source at its DCT scale to fit a target. Resize, colour operations and saveJpeg all work on that type, and saveJpeg takes RGB pixels and hands them to tjCompress2 with a sampling. For the common album case this means a JPEG is decoded to RGB and upsampled, resized in RGB, then converted back to YCbCr and subsampled on the way out. Nothing is edited on the way except size, so the colour work is pure overhead and adds slight chroma softening on each pass.

I want a second picture type that holds the three planes a JPEG is coded in, at a given chroma sampling, in the source's YCbCr and already upright. I'll call it JpegPlanes. Like Picture, it is a value type with a shared, immutable Impl behind it. Alongside it come loadPlanesFitted, which mirrors loadFitted and takes the output sampling; a Resize overload that scales each plane to what width × height needs; and a saveJpeg overload that encodes the planes at their own sampling. I could have extended Picture with a planar mode instead, but then every existing operation would have to handle or reject it. A separate type keeps ConvertColor, Sepia and the rest unchanged, and lets the caller use a template over the held type.

Edge cases shape the contract. loadPlanesFitted only accepts a plain JPEG: YCbCr or grey with no colour profile. A profile needs conversion anyway, and CMYK or anything else would not be plain. A grey source gets neutral chroma. Exif orientation has to be applied to the planes, because callers expect upright pixels. For anything unsupported, and for any failure, the function returns empty rather than throwing. The caller then falls back to loadFitted, which also reports an unreadable source, so there is one place deciding "unreadable". When the result is not empty, *header must be filled exactly as loadFitted fills it, so size planning stays identical.

Other parts have to change with this. The implementation header needs the Impl layout with planes padded to whole chroma samples. turboSampling moves into detail so both encoders can share it. The file writer gets a helper that writes the whole file atomically, and the encoder handle becomes per-thread. The conversion code picks the planes path when there is a target and uses a template for the rest of the steps. Tests should check that a plain JPEG takes the planes path and gives the same dimensions and header as loadFitted, for every Exif orientation and for odd sizes that need padding. Grey sources should come out neutral. A CMYK source, a source with a profile, a PNG and a corrupt file should each come back empty.